The StreamClock tests cover a stalled stream and a reset in two separate tests, each with a fresh clock. The reset test only shows the epoch going from 0 to 1, which cannot tell "moves to a new epoch" apart from "sets the epoch to 1". I want one test that follows a single clock through a stall and then a reset. It should show that each one starts its own new epoch.

Today AStreamThatStoodStillStartsANewEpochAtOnce feeds a callback at frame 0 and a second one a buffer later plus 300 ms. It expects epoch 1 and a frame estimate near kBuffer at that moment. AResetForgetsTheEstimateAndStartsANewEpoch builds a new clock, gives it one callback, resets it, and expects frameAt(start) to be kUnknown and the epoch to be 1. After a callback at frame 96000 five seconds later, a point 10 ms on should map to 96000 + 480. Because the reset test starts from epoch 0, an implementation that simply stored 1 on reset would pass it. Continuing from the stalled clock is the cheaper way to close that gap. Adding another reset test would duplicate the setup and still tell one story in two halves.

So I fold both into one test on one clock, first the stall and then the reset. The epoch check after the reset becomes 2. That pins down that a reset counts on from whatever epoch the stall left. It also pins down that a reset throws away an estimate the stall had just re-anchored, not only one from a quiet start. The 96000 check stays as it is, so frames keep counting across the reset. The comment above the test has to cover both causes. The DeviceKeeper tests get the same treatment: the no-server start-up case goes to the front of the lost-device test, and the check that only one device was closed now says why.